Today the X11 window code can only connect to whatever display $DISPLAY names. Users running several X servers need to choose one explicitly, such as ":1". When no display is chosen, the current $DISPLAY behaviour should stay. If the connection fails, the error should name the display that was tried.

Right now X11Windows::open takes no arguments and calls XOpenDisplay with nullptr, so Xlib falls back to $DISPLAY. On failure it returns "cannot open the X display (is DISPLAY set?)". There is no way for a caller to pick a display. The fix is to give open an optional display name. I default it to std::nullopt in the header so every existing caller still compiles and behaves as before. When a name is present I pass its c_str() to XOpenDisplay, and when it is absent I pass nullptr. I prefer std::optional over an empty-string sentinel because it makes the "use $DISPLAY" case explicit.

The error message depends on which path failed. With an explicit name, the hint about DISPLAY would mislead, so the message becomes "cannot open the X display " followed by the name. Without a name, the existing text stays. The header comment needs updating to match. Callers that should expose a display choice to users probably need wiring, and that still needs a look. A test should check that a bogus explicit name produces the message containing that name, and that the no-argument call keeps the DISPLAY hint.